The simulator has no way to show what a layer actually looks like. Tests and anyone debugging a plug-in can only read object records and dumps, which makes drawing mistakes hard to see: geometry in the wrong place, wrong colours, missing objects. I want a simulator call that writes a layer to a PNG file. The image should cover the layer's bounds plus a margin, at a fixed scale, on a white background, with each object drawn in its pen colour. If the handle is not a layer, or the file cannot be written, the call should return false with a readable error.

Today the simulator can build a document, place objects and dump their records, but nothing turns a layer into pixels. When a plug-in's recalculation puts a line in the wrong spot or picks the wrong pen colour, the only evidence is numbers in a dump. I want a call that renders a layer into a PNG. It takes a layer handle, a path and an error string, and reports success as a bool. The error string lets a test print the reason through the assertion message.

I'll draw with cairo. It writes PNGs directly and antialiases, and the test can load the file back with the same library. I'll fix the geometry so it is predictable: the layer's bounds plus 20 units on every side, at two pixels per unit, on a white background. A horizontal line from x 0 to x 100 at y 0 therefore gives a 140 by 40 unit box, which is 280 by 80 pixels. World y points up and image rows count down, so the line, 20 units below the top edge, falls on the boundary between rows 39 and 40. With antialiasing both rows come out partly covered. I'll draw each object in the colour its penFore index names in the document colour table. Resolving the index through the same colour table the rest of the simulator uses keeps the picture faithful to what the host would show.

Failure cases matter as much as the drawing. A handle that isn't a layer, such as the line itself, should fail with exactly "no such layer". A path inside a folder that doesn't exist should fail with an error containing "cannot write". That way cairo's write status is surfaced rather than ignored. Blank images are probably not worth special handling now, but an empty layer's bounds still need a look so the image size never comes out zero or negative.

Outside the new drawing code, cairo has to be linked into the test target and the new header included. The test also needs a temporary folder helper, which it gets from TestFiles, and it cleans up with std::filesystem::remove_all. The line is created through HX_CreateLine. Its WorldPt values are ordered (y, x), which is easy to get backwards, so the test says so in a comment.

The test should pin down the image size of 280 by 80 and white pixels at a corner and above the line. On rows 39 and 40 at column 140 it should check red at full strength and green equal to blue. It should also check that blue is below full, so the pixel really is red blended over white and not plain white. The ARGB32 pixels are read through the surface stride and masked to the low 24 bits. Alpha is opaque on a white fill, so premultiplication doesn't change the channels. Finally it should check both failure paths and their error texts.